The SDL player and its companion tools give no way to tell which release is installed. Each program should report its name and version on request, like other command-line tools, so bug reports and packaging checks can name the exact build. The SDL player's help should also stop implying it only runs from the data folder, since it works anywhere once installed.

Today quarrow-sdl's main loop over argv accepts only --help or -h, printing USAGE and exiting 0. Any other argument gets "unknown argument" plus the usage on stderr. So --version is treated as an error. I'll add a separate exact-match check for --version next to the help check. It prints "quarrow-sdl " followed by QUARROW_VERSION to stdout and returns 0. QUARROW_VERSION is probably a build-system define; I need to confirm it reaches this target, or the file won't compile. The other tools get the same "name version" form so the output stays uniform. I'm not adding a short -v, since no other tool here has one.

Because arguments are handled in order, --version after --help still prints only help. Any unknown argument before --version still fails. The usage line becomes "[--help | --version]". I'm also rewording the folder sentence, since data can now be found when installed; the lookup itself lives elsewhere. A test should check that --version exits 0 with exactly "quarrow-sdl <version>" on stdout.